When an install fails before it writes anything, for example because a full MBR has no room for a new partition or the disk will not open, the user gets the refusal but is never told that their disk was left alone. They may worry about damage, or try again and fail the same way. The error, the reasons and the wizard's localized message should all say that nothing was written to the disk.

Today a refusal in the Partition phase ends with an error string that is only the cause, such as the table's words or "open /dev/tavix-none: No such file or directory". Its reasons start with a PrepareFailed refusal that carries the disk path and that cause. The test checks only the front of the reasons, so extra reasons would go unchecked. Nothing in the end state tells the wizard that the disk is untouched. The failure text a user sees is therefore no different from a failure halfway through the writes, where the disk really may have changed.

I want the engine to add "\nnothing was written to the disk" to the error and to append a second refusal, Untouched, with no arguments. The wizard can then translate it like any other reason instead of parsing the English line. The end is still in the Partition phase, and the digest check still proves nothing was written. The tests should check the full reasons vector exactly: PrepareFailed and then Untouched. The missing-disk engine test should expect the new suffix. Through daemon_error_text with FailedWork::Install under the "de" locale, the test should get the translated prepare sentence followed by "Auf den Datenträger wurde nichts geschrieben." After that it resets the locale to "en". The message should not suggest installing again, because the same plan would fail the same way. The translation catalog and the engine's other pre-write failure paths probably need the same treatment, and I still need to check them.